The platform layer's table of system calls is meant to hold every call the layer makes, so that a test can replace any of them. The read-ahead's set-up falls outside it. It reads the descriptor limit, maps the ring's shared areas and registers with the ring directly, so tests can only steer those steps for real. The table also mixes a test-only result hook in with real calls. The thread-starting entry's name also hides that it is a raw clone. All three should be fixed.

Today `posix_calls` is filled positionally with the wrappers and libc functions, ending in `ring_setup`, `ring_enter`, `clone_thread` and `as_fetched`. The header's comment admits the gap: the read-ahead's set-up is steered either for real or only through `io_uring_setup` and the descriptor limit a test sets itself. So a test cannot make `getrlimit`, `mmap` or `io_uring_register` fail or answer differently. `fetch_result` sits in the same struct although it is not a system call. It is a place where a test changes what a fetch came to, and any raw thread calls it.

I will add `getrlimit`, a `ring_register` wrapper over `__NR_io_uring_register`, and `mmap` to the table, which needs `sys/mman.h` and `sys/resource.h`. I will rename the thread entry to say what it is, and rename the helper to `clone_raw_thread` to match. I will move `fetch_result` into a small struct of its own, initialised with `as_fetched`. Keeping the hook in the calls table would be less churn, but it blurs what the table promises. A separate struct also makes it clear that tests must restore both, so their TearDown copies back a saved production hook too.

The initialiser is positional, so its order must match the struct's fields exactly. The `getrlimit` signature probably needs a check that libc's declaration converts to the pointer type under C++. The read-ahead code that now calls these three directly still needs a look so that it goes through `posix_calls`. The ring and worker paths must call the hook from its new place. A test should pin down that a replaced `getrlimit` changes how jobs are sized. It should also show what a failing `mmap` or `io_uring_register` does to the ring engine's set-up.